The projection code works out which faces of a block the world pass sends, and it has its own copy of two rules: which faces show next to their neighbours, and which faces look away from the eye. The draw code has the same two rules. If either copy changes without the other, the projected corners stop matching what is drawn, and nothing warns about it. The projection should use the same rules as the draw pass, so the two can never disagree. Its results must stay exactly as they are now.

Today `SentFaces` folds i and k itself. It checks each of the six neighbours with `FaceShowsTowards`, and always counts the outer faces of the top and bottom layers as showing. It drops any face whose plane the eye is beyond by more than a local `Away` margin of 0.01. The draw side does the same work in `ShownFaces`, which reads the globals `bX`, `jb` and `bZ`, and in `FacesAway`, which reads `xyzPos` with its own 0.01 `Margin`. Both copies agree today only because each spells out the same rules. The draw side's helpers now take explicit arguments: `ShownFacesAt` takes a folded cell and `FacesTurnedAway` takes a centre and an eye. So `SentFaces` can become the shown faces at the folded cell, masked by the complement of the faces turned away from `vEyePt`.

I call `FacesTurnedAway` directly, not `FacesAway`. That keeps the old behaviour, since `SentFaces` never looked at `OcclusionCullingOn` before. It also avoids depending on the `xyzPos` global. The old code tested each face with `!(eye > plane + Away)`, and the new code clears the bits set by `eye > plane + Margin`. These are the same test. Even a NaN eye gives the same answer both ways, because a false comparison leaves the face sent. One thing still needs a look: the old code folded `i - 1` straight from the unwrapped index, while `ShownFacesAt` folds `FoldIndex(i) - 1`. These agree if `FoldIndex` is a plain wrap over all integers, which is probably true but should be checked. j is not folded, and the `y == 0` and `y == WorldSizeY - 1` edge cases carry over unchanged.

A test should compare `SentFaces` against a direct rebuild of the old per-face logic. It should cover eye positions just inside and just outside the 0.01 margin on each axis, the bottom and top layers, cells at both wrap edges in x and z, and unwrapped indices outside the grid range.